When the package's working folder (--cwd) is missing or not a folder, the error only says the working folder is not a folder. It does not say which path was tried after {APP_DIR} and {EXE_DIR} were filled in. A failed launch in that folder just reports "couldn't launch child". Both messages should name the expanded folder, so users can see what went wrong.

Today program_working_folder expands entry.view.folder into entry.folder and checks it with GetFileAttributesW. If the check fails, it calls fatal_entry_error with a fixed sentence, so the user never sees the folder it resolved to. I can't pass the path through fatal_entry_error, because it takes one narrow string. So I add a fatal_working_folder_entry_error next to it that takes the wide folder. It mirrors the same teardown: claim_ordinary_end, or end_interrupted_run if the claim fails, then clean_up. It then hands off to a new fatal_working_folder_error that prints the folder with %ls and exits with 2, so the exit code is unchanged.

The check runs before CreateProcessW, so the folder can still disappear in between, or CreateProcessW can refuse it. In run_child I read GetLastError once. When it is ERROR_DIRECTORY and working_folder is not NULL, I report through fatal_working_folder_launch_error, which names the folder and gives the system text. Any other error keeps the old generic line. The system-text lookup moves into a shared helper. A test should pin the launch line for ERROR_DIRECTORY, matching the folder and "[Error 267]" but not the exact system wording, which probably differs under Wine.